The test ACME authority fixture binds all of its servers to 127.0.0.1. When tests run in parallel, separate fixtures can end up on the same port, and the tests then fail at random. Each fixture instance should get loopback endpoints that do not collide with those of other instances.

Right now the fixture picks free ports with FreePort, which binds port 0 on INADDR_LOOPBACK, reads the port back and closes the socket. Pebble and the challenge server are told to listen on 127.0.0.1 at those ports, and the fake DNS answers every name with 127.0.0.1. There is a gap between FreePort closing its socket and the child process binding. In that gap a parallel fixture can be handed the same port, so two authorities meet on one address. I want each fixture to hold its own loopback address. The whole 127/8 range routes to lo on Linux, so I pick a random 127.x.y.z address once, store it in a new member addr_, and pass it to Listen, FreePort and CanConnect.

Because of that, everything hardcoded to 127.0.0.1 has to follow addr_. This includes the pebble.json listen and management addresses, the challtestsrv DNS and management flags, and its -defaultIPv4 answer. It also includes the SAN on the authority's own certificate, which becomes an IP SAN for addr_ only. The localhost DNS name goes away, so any client that reaches the directory as localhost needs a look. I keep the random octets away from .0 and .255 at the ends. A test should run two fixtures at once and check that both issue certificates.